The reader simulator's periodic identifications have no fixed length or start delay. They repeat the same bytes every time, and a late timer tick simply loses its message. To load-test the ID list, we need a schedule that keeps its rate, waits before starting, stops after N messages, and cycles through N distinct identifications.

Today the timer calls emitIdentification on every timeout. It starts right after power-up, never stops, and always sends IdData unchanged. A slow tick just sends one message, so the average rate drops under load. I plan to drive the schedule from an elapsed clock started after IdDelayMs. Message k is due k+1 intervals in, and each tick sends everything that is due. It is capped at IdCount, and at about a second's worth per tick so that one stall cannot flood the line. I'll use a precise timer type. Message k carries IdData plus k mod IdCycle, added from the last byte with carry toward the front. Once IdCount is reached, the timer stops. The parser needs --id-delay, --id-count and --id-cycle with bounds, and the help text needs those options too.

In this file, the test pins the cycle and the carry. With an interval of 5, count 7, cycle 3 and data 01FE, the output lines should be 4005050001FE, …01FF, …0200, and that pattern repeats. There should be exactly seven lines, still seven after an extra wait, which shows the schedule stops.